Reading stored data from the QK fails whenever a read's answer is longer than the receive ring holds. Such reads are refused outright, so long sets cannot be downloaded. Data reads should instead be taken as they arrive, whatever their length. The test model of the QK must be able to serve whole stored and timing sets, and to drop or corrupt data answers, so that this path and its recovery can be tested.

Today SendQKReadData refuses any read whose answer length is zero or exceeds CReceiveRing::kCapacity. OnQKAnswer then waits for the whole answer as one buffered length. This caps a read at what the ring holds, which the old test pinned down with 0..7998 allowed and 0..7999 refused. I'm moving the data read to streaming, where samples go into the run arrays as they come in. A larger ring would only move the limit. On the download side this means per-read state that has to be cleared in ResetAnswerMachine, and the ring-capacity check drops out of SendQKReadData. Timing sets get their own start routine instead of being queued inline.

The test model needs matching support in this header. I'm adding MakeStoredSet, which builds a set from a mask, a sample count and a raw(channel, sample) function, masked to 8 bits on channel 3 and 10 on the others, with the default sensors. MakeTimingSet builds a kind-5 set with photogate sensors on channels 5 and 6. I'm also adding two fault counters, ignoreDataReads and corruptDataChecksums. A private AnswerDataRead applies them to both stored-data and timing answers, consuming one count per read, and returns false when it stays silent. Tests should pin down that a read five times the ring's size arrives intact and leaves the command answered. They should also show that dropped and corrupted answers are recovered from on retry.